When an object's address is saved, the existing active address of that type is looked up once for its ID and then read again by key before being compared and updated. Each address should be read only once per save. The existing-address lookup should also keep ignoring inactive addresses, and the tests should still check that.

Right now `SaveAdres` calls `GetAdresID(ObiektID, Typ, ID)`. That runs its own query on `Q_Adres` against ADRES filtered by object, active flag and type. Then `UpdateAdres` calls `AdresRow.OpenByKey(ID)` to load the same row again. The second read is wasted. I want `TableRow` to open a row by arbitrary column equalities and take the first row by key order, which on SQL Server is a TOP 1 and on the other dialect a LIMIT 1. Then `SaveAdres` can open `AdresRow` directly on ADR_ID_OB, ADR_AKTYWNY = 1 and ADR_ID_SLO_TYP, take ADR_ID from it, and leave `UpdateAdres` working on the row that is already loaded. After that, `GetAdresID`, its SQL and the `Q_Adres` query can go, and the SQL listing tool should print the new where-select text in their place.

This also makes `UpdateAdres` depend on `AdresRow` already being open, so it can only be reached from `SaveAdres`. I need to check that no other caller relies on it reopening the row. The unit test that used `GetAdresID(50, 201, …)` to show an inactive address is ignored should make the same assertion through `AdresRow.OpenWhere` with the active flag set to 1. It should still expect false for that object.